A few single-line `if` statements in the `[koshu]` section reader are longer than our line-length limit. The failure message ends up far to the right and is hard to read. These lines should be reformatted to match the rest of the codebase, with no change in behaviour.

In `Koshu(Reader& r)` there are two guards that put the condition and the `r.Fail` call on one line. One rejects a `[koshu]` that has no business `[gyomu]` before it, meaning `m_gyomu` is null or its `m_code` is beyond `calc::Gyomu::LastBusiness`. The other rejects an `amount` on a code whose `CBukakeKoshu::CodeCategory` is not `KoshuCategory::Lump`. Both lines are over the width limit. I'll break each one so the `r.Fail` call sits indented on the next line. I'm leaving out braces because the surrounding code uses unbraced single-statement bodies.

This is formatting only. The conditions, the line passed to `Fail` (`r.Line()` and `r.LineOf("amount")`) and the message text all stay exactly the same. Similar over-long lines elsewhere are probably being rewrapped in the same way. Existing tests for both failure paths should still pass without edits, and no new tests are needed.